The viewer's main window has no working way to open the settings window: the Settings menu command does nothing. Users need it to change options such as the language. When they switch the language, everything already on screen should show the new language right away, including the picture shown for a missing camera and the open map and route windows. It should not wait for a restart.

Today `CTarvikDlg::Command` has no case for id 1021, so the settings command falls through and nothing opens. `LoadSettings` already applies viewer settings at start-up, but nothing re-runs it after the settings window saves. `CEnvSet` takes the volume level and a callback that reports whether the language changed. I add `OpenSettings`, which runs it modally, and `ApplySettings(bool languageChanged)`, which the callback calls. It reloads the settings, and only on a language change it resets the front and rear absent-notice pixmaps from `Skin::ChannelNotice`. I could have the dialog reach into the map and route windows directly. Instead I emit a `LanguageChanged` Qt signal so those windows reload their texts themselves, and a window that is not open simply takes the language when it opens.

Separately, `LoadViewerPreferences` now picks a language from the system locale when none is stored. That needs `HasViewerSetting`, so a stored value always wins. Tests should check three things. Opening and saving with the language unchanged leaves the notices alone and emits no signal. Changing the language emits `LanguageChanged` once and updates both video areas. `LanguageForLocale` maps Korean to 0 and any other locale to 1.